When a form's data is exported to Excel, the form ends up on a different record from the one the user was viewing. The export walks every row, and afterwards the data source stands past its last record. An export should be a read only. The form should come back showing the same record it showed before.

Today `SinSeguimiento` detaches the recordset's observer so the bound controls don't repaint on every row. When it goes out of scope it reattaches the observer, and the form then catches up to wherever the walk stopped, which is past the last record. The existing test even expects `Eof()` afterwards. The cause is simple: nothing remembers the starting position. Since this guard already brackets the walk, it is the natural place to save the position and put it back. That is better than making every caller of `Registros` do it.

In the constructor I take a `Bookmark()`, but only when `AbsolutePosition()` is 0 or more. With no current record there is nothing to return to. In the destructor I restore the bookmark before the observer is reattached, so the form refreshes once, onto the original record. Both steps go through `skipOnError`, so a recordset that refuses bookmarks still lets the export finish. An empty `QByteArray` means no restore happens. The test should move the form to the second contact, export all three contacts, and check that the form still shows the second one rather than `Eof()`.